In an MDI main window, pressing inside a matrix window that is not in front does not always bring it to the front first. This depends on how the window system passes focus. When it fails, whatever the press opens, such as a popup menu, belongs to the wrong window. Pressing a scrollbar or the note box has the same problem. Any press on the window should make it the front window before it acts.

Today eventFilter only looks at the scrollbars for key presses, and the canvas press path does nothing about which window is front. A press on vScroll_, hScroll_, the note box, or the note box's text viewport therefore acts on a window that may not be the MDI area's current subwindow. The canvas path gets its own call to comeToFront, so in the filter I skip the canvas and handle a MouseButtonPress on any other watched object there. That means the note box and its viewport also need to install this filter. Calling setActiveSubWindow only when the window is not current avoids reactivating for nothing.

Becoming front runs Form_Activate, and that would otherwise drop the note. Form_Activate keeps a visible note box if it holds the focus or if notePressed_ is set. For the duration of comeToFront, a QScopedValueRollback sets notePressed_ when the press is not on a scrollbar. A test should check three things: pressing a bar of a background window activates it; pressing the note box activates it with the note still showing; pressing a bar does not keep the note.